The page cache's read paths (Get, GetAll, GetMany and Visit) each repeat the same bookkeeping after serving a piece. They stamp the current round, move the piece to the front of the recency list, and count a hit. Four copies of this mean any change to how hits are recorded has to be made in four places, and the copies can drift apart. The wanted outcome is that every read path records a hit in exactly one shared way, with no change in behaviour.

Today each of the four read functions ends its success path with the same block. It sets p->round to round_, unlinks the piece and pushes it to the front if it is not already newest_, and increments stats_.hits. In GetAll this runs inside a loop, once per piece actually served, and in GetMany it runs once per read served. In Visit it runs after the callback. The block is identical everywhere, so it is plain duplication and not a set of deliberate variations.

I'll pull it into a single private member next to Unlink and PushFront, declared in the class with a note that it must be called under mutex_ like its neighbours. A free helper or a macro would work, but a member keeps access to newest_, round_ and stats_ without widening anything, and it reads naturally beside the other list primitives. Each call site then replaces its block with one call at the same point it sits now: after the memcpy or the visit callback. The miss paths, which return before touching the piece, stay as they are.

Edge cases are the ones the old code already handled. A piece that is already newest_ must not be unlinked and re-pushed. In GetAll each piece served, and in GetMany each read served, must count its own hit. Tests should pin down hit counts for each entry point and the recency order after reads, including a repeat read of the newest piece. Eviction order under EvictTo should also stay the same.